Every snippet is shown and saved as if it were Visual Basic. Code written in other languages gets Visual Basic keyword colouring in the view, and the same colouring ends up in RTF and HTML exports. Snippets should be shown and saved coloured in their own language, so that non-VB code reads correctly. Visual Basic snippets should look exactly as they do today.

Today ShowSelectedSnippet hands the field text to the keyword colorer, and ColorKeywords colours in one fixed way. The export path calls exportSnippet with only field and format, which leads to the single snippetRtf with the VB keyword table. Nothing records which language a snippet is in, so neither path can choose. The language per snippet probably lives outside the window, so I keep FrmMain from owning that knowledge. It takes a lookup function from id to language and falls back to highlight::VisualBasic when no lookup is set. ShowSelectedSnippet sets the colorer's language on every selection whose field is not Null, because the language can change between snippets. setViewLanguage lets a caller recolour without a selection change. snippetLanguage is public so the save-as code can pass the same answer to the new exportSnippet overloads.

I keep the old overloads and have them forward with VisualBasic, so existing callers and VB output stay byte-identical. The new snippetRtf returns the old routine exactly for VB. For other languages it writes a colour table with one entry per highlight style. A right-to-left comment in such a language stays plain, and a language without a grammar is probably also plain. Tests should pin down four things: VB output matches the old bytes, the colour table order, plain text for Learn, and that a missing lookup gives VB.